On Linux with ALSA and a multichannel stream type, choosing the "default" device or a desktop sound server's device opens the stream with 128 input and output channels. PortAudio reports its channel cap for these plugin devices. No real interface has that many channels, so ALSA mixes them down to the actual ones on every block, which wastes work for nothing. A plugin device like this should open as a plain stereo stream. Real multichannel hardware on ALSA, and the other host APIs, should keep opening with their full channel counts.

Today PA_open_and_start_Stream sets both FInputParameters.channelCount and FOutputParameters.channelCount with the same rule. If PA_StreamType is 0 the count is 2. Otherwise it is the device's maximum from GetMaxInputChannels or GetMaxOutputChannels. That maximum is whatever PortAudio reports. For ALSA plugin devices PortAudio reports its cap of 128, not the count of any physical interface, so the stream opens 128 channels that ALSA then folds back down on each block.

I'll move the choice into one const helper, StreamChannels, used by both directions, so input and output can't drift apart. It keeps the stereo-type shortcut. It then looks up the device's host API through Pa_GetDeviceInfo and Pa_GetHostApiInfo. When the host is paALSA and the maximum is at least the cap, it returns 2. Otherwise it returns the maximum. The cap goes in the header as a named constant next to the declaration. The lookup is guarded by FInitialized and device >= 0, so an uninitialized object or a missing device falls through to the old behaviour instead of touching PortAudio. Checking the host type as well as the count keeps a real 128-channel device under another host API at full width. A true 128-channel ALSA interface would also be cut to stereo. I accept that, because it can't be told apart from the cap by the count alone.

PA_NumOutputChannels follows the chosen count, so the rest of the engine sees 2. The existing ALSA device-loss test is a good place to pin this. There, the output device should still report 128 as its maximum, while the stream's output and input counts should both be 2.